The latency benchmark reports only one figure per key press: the time from the press until the text reaches the speech engine. When that number is high, nobody can tell whether the game's own handling is slow or whether the engine's call, which is a request to the speech server, is eating the time. We want the report also to show how much of each measured press was spent inside the engine's own say call, with the same median, 95 % and worst figures. That way a regression points at the right side.

Today the TimedSpeech wrapper forwards say() to the real engine. Only after that call returns does it record handedAt, and only for the first call after the benchmark resets handedAt to -1. The loop sends a key press. If handedAt was set, it pushes handedAt minus the press time into ms, then prints median, 95 % and worst via at(). So the engine's own say() time is folded into that one figure. The game side is also changing: sayGuess now runs before the board is uncovered and works out its hit count itself. That makes the split between game work and engine work more interesting to see.

I'll take a clock reading in say() just before forwarding to the engine. Inside the same first-call branch that sets handedAt, I'll store the difference between handedAt and that start as engineTook. Tying it to the same condition keeps the two numbers about the same call. When a press produces several say() calls, only the first one counts, just as for handedAt. A per-press total would not match the existing figure. In main I'll keep a second vector next to ms and push into it only when handedAt was set, so both vectors have the same length and come from the same presses. A second printf line then reports the engine's share with the same percentiles.

The engineTook value is per sample, so it must not leak between presses. It is overwritten whenever handedAt goes from -1 to set, and it is read only in that case, so a stale value is never recorded. A check should show that the engine figure never exceeds the total for the same press. For the percentile lines that holds as well, even though each vector is sorted on its own.